Turning a large PDF into words keeps every page's glyphs in memory alongside the words built from them. Nothing also limits how many words one document can produce, so a hostile or huge document can exhaust memory. Peak memory should stay bounded, and a document that makes too many words should fail cleanly.

Today page_words takes the extraction by const reference and returns a plain vector. It merges each page's glyphs into words but leaves every page's glyph list in place. A large document therefore holds its glyphs and its words at once. Glyph texts are now string_views into a per-page store, and PdfExtraction gains release_page and a text-line budget. So after each page's words are made, I release that page and charge its word count through count_text_lines. When the budget is exceeded, VENRA_CHECK returns a DecodeError.

This changes the signature to take a mutable PdfExtraction and return Result. That is probably why cached_pdf_extraction now hands out a non-const pointer, and the callers of page_words need a look so they propagate the error. Because glyph.text is now a view, PlacedWord must copy it into its own std::string. Releasing leaves the text stores alive, so the views stay valid until the copy is made. Tests should check that a page's glyph list is empty after page_words reads it, that word output is otherwise unchanged, and that exceeding the line budget fails.